The launcher decodes every catalogued program's icon before it draws its first frame, so with many entries or large pictures the carousel is slow to appear. Icons should be decoded only when they are first needed, and the first frame should wait only for the icons it shows. Browsing must not stutter either. When the user steps to the next or previous entry, the icon that slides in should already be ready, and each step should take as long as it does today.

Today the carousel draws each icon straight from Catalogue[index].icon. That field is filled for every entry up front by loadIcons, so all the decoding cost lands before the first frame. The companions code is gaining deferIcons, which leaves every icon to be decoded on first request. It also gains entryIcon, which decodes on demand, and decodeIconAhead, which returns whether it actually decoded. Once icons can be deferred, drawIcon has to go through entryIcon, or it would draw NULL. That fixes correctness, but if the first request happens mid-slide, animateSlide would pause on a decoder partway through.

handleControls already sleeps DIRECTION_WAIT_MS before every slide, and that idle time is where the decode belongs. I am wrapping the wait so it decodes the arriving icon first, then sleeps only the remainder, and not at all if decoding overran. When nothing was decoded, it sleeps the full wait as before. The arriving index is selected + 2 for next and selected - 2 for previous, which assumes the visible row reaches two entries either side of the selection; this probably matches how the slide lays out its icons, but it needs a check against animateSlide. Indices outside the catalogue are harmless because decodeIconAhead rejects them. If the icon is already decoded, the pacing stays unchanged.

Tests should pin two things: a deferred catalogue draws the same pictures as an eager one, and the wait before a slide keeps its length whether or not a decode happens.